The GTK backend keeps its own local helpers for owning GLib values: reference-counted objects, GBytes, GError and g_free'd strings. It also keeps a local call_origin header. These are reached through backend-relative includes and use names such as GObjectPtr, GBytesPtr, GErrorPtr and GCharPtr. As a result they cannot be shared with code outside the GTK backend, and the names read as if they were GLib's own. I want these helpers to live in the shared trellis include tree, in their own glib namespace. Every GTK source file that uses them, including the IPC scheme handler, should include and name them from that one place.

The IPC request handler holds the WebKitURISchemeRequest and the body GInputStream in GObjectPtr. It wraps the bytes from g_input_stream_read_bytes_finish in GBytesPtr and any GError in GErrorPtr. It pulls these helpers from a local "gobject_holder.hpp" and gets call_origin from a local "call_origin.hpp". Other GTK files do the same: the development-server forwarder, scheme_response, the PNG decoder and the runtime. They use GObjectPtr with adopt and retain, and GCharPtr for strings returned by g_markup_escape_text, g_file_get_uri and g_object_get. Because the helpers are private to this backend, nothing else can reuse them.

I move these headers into the public trellis include tree and switch every user over. The GLib holders go under trellis/glib/holders.hpp, in the glib namespace. The call origin goes to trellis/call_origin.hpp. Since every file is already inside trellis::gtk, unqualified glib:: resolves to trellis::glib, so I don't need extra qualification or using-declarations. I keep the adopt and retain factory names so each call site changes only its spelling. I could leave alias typedefs under the old names to shrink the change, but that keeps two vocabularies alive. I'd rather rename every call site in one pass.

Renames follow the old ones directly. GObjectPtr becomes glib::ObjectPtr, GBytesPtr becomes glib::BytesPtr, and GErrorPtr becomes glib::ErrorPtr. GCharPtr becomes glib::StringPtr, which describes what it holds rather than the gchar type. The longer names push several lines past the column limit. The PendingCall construction in handle_ipc_request and the body-stream adopt need rewrapping, as do similar spots in the forwarder, scheme_response and the runtime's action setup. Formatting changes only in those places and behaviour does not change.

Beyond the files I touch here, I still need to check a few places. The build has to export the new include path. Any header that declares functions with holder types needs the new name, such as GtkRuntime's constructor taking the application and development_session's return type. A grep for the old names and old include strings should come back empty before I delete the local headers. One subtle point is retain versus adopt. A slip while renaming would leak a reference or release one too many. webkit_uri_scheme_request_get_http_body and soup_session_send_finish return owned references and stay adopt. The incoming request and session stay retain.

This is meant to be a pure move, so no new behaviour test is needed. The existing tests must still build and pass. Those for the IPC path should cover a refused origin, an unreadable body and a normal JSON call. A small unit test on the shared holders is also worth adding now that they are reusable. It should check that adopt does not add a reference, that retain adds exactly one, that moving leaves the source empty, and that ErrorPtr and StringPtr accept null.